Detection can only name the file types of the original catalogue: codes 0 through 48, with 49 meaning "no type". Camera RAW formats, HEIC/HEIF/AVIF, WebP, FLAC, Ogg, Opus, M4A, OTF and TTC have no code, so these files cannot be identified. They need codes of their own, and every existing code, 49 included, must keep its value.

Today FileTypeCode ends at kNoFileType = 49, and kFileTypeCount = 49 doubles as "one past the last type code". Loops such as the signature-table test walk 0 up to kFileTypeCount and treat every value in that range as a type. I can't renumber kNoFileType, because detectors return it for "not mine" and code elsewhere probably depends on 49. So the new families go after it, at 50 through 66. That leaves a hole at 49, and a bare count can no longer describe the range.

I keep kFileTypeCount with its old meaning so existing users of it don't change silently. Beside it I add kFileTypeCodeEnd = 67 as an exclusive upper bound, plus an IsFileTypeCode predicate that accepts 0..66 except 49. Any loop that means "every type" moves to the new bound and skips the hole. The table test does exactly that. Other users of kFileTypeCount still need a look.

The test then checks that every valid code has a row with a detector. The detector test must also accept a hand-off, such as a TIFF row answering a RAW code, as long as that code's own detector agrees on the same sector.